The design is only partly held in the design itself. The link pivot, the anchor link pivot and the cylinder's height above the driver live in the pivot table, with working copies and the valve-stem height kept in step by hand in several places. As a result, comparing two designs ignores those values, and setting, defaulting or loading a dimension can leave a copy stale. The design should own every one of its dimensions, with the fixed pivots following from it. The crank direction, each cylinder end's steam state, the beat flag and the port-diagram mode should also be clear typed values instead of strings and characters.

Today `Design` carries most dimensions, but four of them (LinkPivotHorz/Vert and AnchorLinkPivotHorz/Vert) are stored as `PivotX/PivotY[5]` and `[12]`, and CylCLAboveDriver is `PivotY[3]`. Pivots 6 and 13 are working copies of 5 and 12, and `PivotY[4]` is the sum of ValveCLToCylCL and `PivotY[3]`. Every place that touches these values has to repeat the copying: `SetFrameDefaults`, `SetCylDefaults`, `ApplyFrameDefaults`, `InitModelState` (which zeroes 5 and 12 with the other pivots), and the dimension-file decoder after reading. Because `Design::operator==` is defaulted, equality silently skips these five values, so undo and "has the design changed" checks can miss an edit to them.

I'll move the five values into `Design` as plain fields: the four pivot coordinates next to the other linkage dimensions, and CylCLAboveDriver just ahead of `Cyl`. That order matches the file, where CylCLAboveDriver is the word before the 17-word cylinder record. The pivot table then becomes purely a solver output. The solver writes 3, 4, 5, 6, 12 and 13 from the design each time it solves, and that solver code still needs to be checked and updated. The driver centre, pivot 1, stays at the origin. The alternative the code hints at is to keep the pivots as storage and add more sync helpers. That keeps two sources of truth and still leaves equality blind, so I'd rather not.

The valve-stem height is derived, not entered, so it should not become a field. Instead I'll add `ValveCLAboveDriver(const Design&)`. It computes the sum in `ext` and rounds it through `ToFloat`, exactly as the removed copies did, so the stored float stays bit-identical.

The dimension file still has words for pivots 6, 13 and `PivotY[4]`, and they must stay in place for layout. In `WalkWords` I'll route them through a small `derived` helper with `Check::None`. On writing it emits the design's values; on reading it takes the word into a scratch value and leaves it there. A file whose copies disagree with the entered pivots already ended up following the entered ones, because the decoder overwrote them after reading. Ignoring those words keeps that outcome, and the post-read fix-up in `DecodeDimensionFile` can go. The header comments on `Design`, `CylRecord` and `PivotTable` need rewording to match.

While I'm in this header, I'll replace the stringly and char-typed state with enums. `MotionState::Direction` becomes `Direction { Forward, Reverse }`, with `DirectionText` giving "Fwd"/"Rev" wherever the text is shown. `SteamState`'s front and rear states become `PortOpened { None, Steam, Exhaust }`. The meaning of the old 'E'/'C' codes has to be mapped carefully at each use. The beat-armed flags change from '0'/'1' chars to `bool`, and `PortGraphMode` becomes an enum with Forward, Reverse and Both in place of the 'F' char. Every comparison against the old literals, except the beat flags' (a `bool` still compares with a char), will then fail to compile, which helps me find most call sites. `<string_view>` is needed for the new function.

For tests, the start-up test should check `ValveCLAboveDriver(m.design)` equal to 2.5f and the four design pivot fields equal to the start-up values with exact equality, since these are stored values rather than computed ones. It should also check that `Direction` is `Direction::Forward`. The old test that `SetDimension` updates the working pivots no longer fits. It should become a check that setting ids 7, 8, 14 and 15 lands in the design fields, and probably that a solve then places pivots 5, 6, 12 and 13 from them. A file round-trip should still preserve the design.